The log pane's caret and selection logic lives inside the widget. Left/Right, word jumps, Home/End, Up/Down with a remembered column, and double-click word selection can only be tested by driving the widget with keys. The accessibility layer keeps its own copy of word boundaries and offset arithmetic, which can drift from what the keys do. Also, the Menu key or Shift+F10 does not reliably open the context menu at the caret. We want caret movement that is testable on the text alone, one shared notion of words for keys and screen readers, and a keyboard context menu that appears at the caret's cell.

Right now the pane holds its own m_anchor, m_caret and m_desiredColumn, plus a private Move enum and the helpers wordLeft, wordRight, atColumn and selectWordAt. The word test is a local isWordChar in the source file. In append, the pane clamps the anchor and caret itself when old lines are let go, and emits selectionChanged only when one of them was pushed forward. Separately, LogPaneAccessible answers WordBoundary queries with its own scan over classOf and CharClass, and turns positions into offsets with its own offsetIn. The widget test keysMoveTheCaret has to build a pane just to check where Ctrl+Right lands.

I plan to move all of that into a small Caret object in log/, built on the LogText it walks. It will hold anchor, position and the desired column, and own the Move enum as Caret::Move. The pane keeps only the widget concerns: scrolling into view, following, emitting signals, and telling assistive technology. I prefer this to a set of free functions over LogText because the desired column and the anchor are state. Keeping that state next to the moves stops every caller from having to remember to reset the column. The accessible word boundaries can then use the same code as the keys instead of a parallel scan, so LogPaneAccessible includes Caret rather than CharClass.

Every caret change in the pane should go through one path. moveCaret and select both capture the old selection start and end, hand the change to the Caret, and call caretMoved. caretMoved scrolls the caret into view, updates following, emits selectionChanged, and reports to accessibility. The selection is reported as changed only when the old or the new selection is non-empty and its bounds differ. clear and following appends use a "to end" call, and append asks the Caret to keep itself inside the held text, emitting only when that actually changed something. The pane also takes over accessibility reporting behind reportCaret, reportAppended and reportReplaced. That means the threshold of 4096 bytes, beyond which an arrival is only noted and not passed on as text, moves with it. The offset conversion becomes accessibleOffset on the pane: measured from the first held character and clamped to what an int can hold.

For the keyboard context menu I will override inputMethodQuery so it reports the caret's cell. That is probably where Qt places a keyboard-triggered menu. I will also treat Shift+F10 as the Menu key for keyboards that lack one.

Some things need care. Removing charWidth from the public interface means checking every caller; it is probably only used internally now. The Caret must clamp an out-of-range anchor and position in select, just as the old code clamped to begin and end. Moves must still skip CR LF as a unit. A caret at a line start moving Left must land before the CR LF. Left and Right must collapse a selection to its start or end. Any move other than Up or Down must still drop the remembered column. When text is let go, both anchor and caret must end up no earlier than the new begin.

The old keysMoveTheCaret cases move into a tst_caret that runs on a LogText alone: line breaks, word and punctuation runs, and column keeping across short lines. The pane keeps a keysReachTheCaret test showing that key events arrive at the Caret and that a page is the number of rows in view. A data-driven contextMenuAtTheCaret test checks that both the Menu key and Shift+F10 open the menu at the caret's cell.